Our C++ sources put a function's opening brace at the end of its signature line. The house style wants it on a line of its own, and wants two spaces before any comment that trails code, including `// namespace`. The server, the network pane, the socket layer and the tests all follow the old layout, so every new edit either breaks the convention or mixes two styles in one file. Please bring all function definitions and trailing comments into the house style across the project. Behaviour must stay exactly as it is, so review only has to confirm layout.

Right now every function definition in this server file opens its brace on the signature line. That holds for the free helpers in the anonymous namespace, such as UtcTimeNow and RegisterResultOf, and for the CMSongServer members, from Start and RunOnce through to Log. Trailing comments sit one space after the code, as in `} // namespace` and `continue; // the connection went away meanwhile`. The socket layer, the network pane and the test event recorder follow the same layout. None of this is wrong in itself. It just isn't the convention we want, and nothing currently enforces either style.

The rule I'm applying is narrow. A function body's opening brace goes on its own line. Control statements keep their braces attached: the `if`, `for`, `while` and `switch` blocks stay as they are. Lambdas stay attached too, such as the find_if predicate in FinishPasswordJobs and the any_of predicate in the pane's Answers. Class and namespace openings are not touched either. Trailing comments get two spaces before `//`. Being exact about this scope matters, because a broader brace rule would churn far more lines and make the review harder to trust.

I'd rather have the formatter do this than edit by hand. The project probably already runs clang-format for wrapping and indentation, given how consistently long signatures break. If so, the right move is to change its brace-wrapping setting for functions and its trailing-comment spacing, then reformat every source. Hand edits would miss files and drift again with the next contributor. A formatter setting makes the rule reproducible and checkable. I still need to confirm how the formatter is configured and invoked before relying on that.

A few shapes need watching. The CMSongServer constructor has a wrapped initializer list and an empty body. Under the new rule that empty body becomes an opening and a closing brace on separate lines. A short one-line constructor like CFSocketEx's `: m_tLastActivity(Clock::now()) {}` stays on one line, because it fits and the short-function allowance keeps it. Multi-line signatures such as OnLogon, OnRegister and FinishRegister should put the brace after the last parameter line, not after the first. Member functions defined inside a class body, like the `override` methods in the test's RecordingNetEvent, take the same treatment as out-of-class definitions. `= default` declarations have no body and stay unchanged.

Every translation unit has to be reformatted together, not just the server file. Otherwise the tree ends up half in each style. The shown pieces cover the test recorder, the network pane and the socket implementation alongside the server, and headers with inline bodies probably need the same pass. No identifiers, logic, strings or log formats should change. A reviewer should be able to diff with whitespace ignored and see only the brace moves.

For verification, the existing build and test suite should pass unchanged, since nothing semantic moves. Comparing object output before and after would give a further check if that is cheap. The lasting guard is a format check, run locally or in CI, that reports no differences on the whole tree. That check should fail if someone reintroduces an attached function brace or a single-spaced trailing comment.